Events can only be turned into JSON one line at a time, so writing several events means many separate log appends and stdout writes. I want a whole batch of events serialized as one string, each record followed by a newline, in order. That string should be stored and printed exactly as one emit per record would be, so batching changes nothing observable.

Today EventData::to_json_line builds a single record. It reserves a size guess (160 plus the timestamp, label and path lengths) and appends the string fields through json_text::append_string. To serialize many events without duplicating that field logic, I'll move the body into file-local helpers: one for the size guess and one that appends a record to a caller's string. to_json_line then becomes a thin wrapper, and to_json_lines takes a span of events, reserves the summed guesses once, and appends each record followed by '\n'. The alternative, calling to_json_line per event and concatenating, would allocate a string per record, which defeats the reason for batching.

Edge cases: an empty input must give an empty string, and an emit_lines call with nothing to write must not create the log. In the golden-lines test I'll check that to_json_lines over the same cases equals each expected line plus LF, in order, and that to_json_lines({}) is "". Emit tests should pin down that the batched path matches per-record emit byte for byte. They should cover no log, an empty log, a complete log and a torn log, plus a failing append that is reported only once.